A process that is being shut down, whether by the management side or on its own, still gets heartbeat operations sent to it. Heartbeats should stop once a process enters either shutdown state, and the shutdown operation itself must still go out.

Right now VqxLaunchSendOp only refuses when there is no library handle or no host, and returns VQX_RESULT_NOT_ACCESSIBLE in that case. After that it builds and sends whatever op it is given, no matter what state the context is in. So a context in VQX_LAUNCH_STATE_MGMT_SHUTDOWN or VQX_LAUNCH_STATE_SHUTDOWN still gets heartbeats. The fix is to return VQX_RESULT_INVALID_STATE for a heartbeat when the context is in either of those states. The check goes here in the common send path, after the host check, so the public heartbeat entry point and any other caller probably get it too. It applies only when fHb is set, so the shutdown op is not affected. The header comment should record both error codes.

For tests, the existing decoder test sets the state to SHUTDOWN before sending its heartbeats. That now has to be READY for the heartbeat cases and SHUTDOWN only for the shutdown op. I also want a test that puts a context in MGMT_SHUTDOWN and checks three things. A direct VqxLaunchSendOp heartbeat must return INVALID_STATE. VQXLaunchLibSendHeartbeat must still return OK overall. The heartbeat counter must stay at zero.